The dialog tests leave several behaviours unchecked. Nothing confirms that the port-number spin box beeps on a letter and on Enter but stays quiet for Backspace and digits. Nothing pins the fonts and point sizes the dialogs use, or the fallback when "MS Sans Serif" is missing. Nothing checks that the "press the button on the controller" notice waits out the answer timeout. Nothing covers closing the new-address dialog without setting an address, which should still broadcast the end frame for address zero. Radio choices should also be clicked reliably. These are operator-visible behaviours and should not regress unnoticed.

These tests pick radio items with a plain QTest::mouseClick on the item, which lands at the widget's centre. I can't be sure that point falls on the part of the item that toggles it. That depends on the item's width, its text and the font. A click that misses leaves the old choice in place, and the test then fails for the wrong reason. I want one helper in the window fixture that clicks near the indicator: a few pixels in from the left, at half the height. Every radio click goes through it, here and in the settings fault matrix and the operation-panel test. Doing it once is better than adjusting coordinates at each call site.

For the out-of-range port test, the existing check only reads the text after typing "30a0" and expects "300". That shows the letter was dropped but not that the operator heard anything. I'll attach a QSignalSpy to the spin edit's refusal signal. I still need to confirm that TSpinEdit emits one under that name, and add it if not. After the letter I press Return, Backspace and 0, and expect exactly two emissions. The letter and Enter count; Backspace and a digit don't. Counting all four keys in one run pins both sides, so a spin box that beeps on every key, or on none, fails. The OK click then still has to meet 300 and refuse it with "Please, enter correct port number".

Fonts are another silent regression. I'll open the port-number dialog and the port-parameter dialog, then list widgets with their expected size and weight. The port-name dialog, the address form and the port-name OK button are all 8 points. The parameter dialog and its OK button are 8 points bold. Its three radio groups and StaticText4 are 9 points, not bold. The port-name OK button is also bold. For each I expect "MS Sans Serif" as the first family and at least two families, so machines without that face fall back to something real. Reading QFont::families on the widget tests what the widget was given rather than what the platform resolves, which keeps it stable across desktops.

The set-new-address test only waits for the "To save new address press the button on the controller." line. The notice is meant to stand for the controller's silence, so it should not come before the answer timeout has run. I'll take a steady_clock timestamp the moment WaitFor sees the line. Then I find the matching begin broadcast in Sim.Traffic() and require the gap from its Time to be at least 250 ms. Measuring from the frame's own send time, not from the click, avoids counting queueing delay as waiting.

There is also no test for an operator who opens the address dialog and closes it without setting anything. The menu closes the port, so I reopen it with BtnOpenPort and close FormAdress directly. I then wait for "New address setting is completed!" and expect the frames to include Broadcast(0xA1, 0). The end-of-setting frame must still go out, carrying address zero, so the controller doesn't stay in address mode.

The new includes are QSignalSpy here, plus QTextBlock and the helper in the shared fixture. The timing check uses std::chrono and the 250ms literal. I'll check that the file already brings in the chrono literals and std::find_if, or add them.